The test suite is gaining a run against a shared PostgreSQL server, with the test script starting the server and the tests picking it up. The connection tests do not fit that run. They are about the chain of connection attempts: the embedded database file in a program folder, the machine's ODBC data sources, and data link files. With the server active, a program folder no longer holds its own main database file, so these tests would fail for reasons that have nothing to do with the server. They should still run on the embedded engine and be reported as skipped, with a reason, on the server run.

Every case in this file is a plain TEST in the Connection suite. Each builds a ProgramFolder, or reads no folder at all, and checks what the connection layer does. TheDatabaseFileIsTheFirstAttempt expects the file to be attempt number one. AMissingFileIsNeverCreated checks that mainDatabase() does not appear on disk. FilesThatAreNotOurDatabaseFailAndStayUntouched writes foreign SQLite files and confirms they are rejected and left unchanged. DataSourceAndDataLinkFileAttempts already skips itself when the SQLite ODBC driver is missing.

The shared test support changes what ProgramFolder means on the server. When KALVERO_TEST_PG is set, TestingPostgres() is true. An initialised folder then gets a fresh server database created from a template, its Protocol2.mdb is removed, and a ProtocolConnect.udl pointing at the server is written in its place. Under those conditions "the file is the first attempt" is simply false. Some other cases in the file build their own folders or strings and are not obviously broken on the server. Still, none of them tests anything that belongs to the server: they exercise the embedded file and the machine's data sources. Running them twice gains nothing, and a partial pass would only confuse the picture.

I could put an early GTEST_SKIP at the top of each test, as DataSourceAndDataLinkFileAttempts already does for the driver. But that repeats the same line seven times, and any new test that forgets it would break the server run. A better fit is a fixture named Connection, placed in the anonymous namespace, whose SetUp calls GTEST_SKIP when TestingPostgres() is true. Each TEST becomes TEST_F. The suite name stays Connection, so filters and reports do not change. A skip in SetUp stops the test body from running, so the ProgramFolder is never built and no server database is created for a test that is skipped anyway. The existing driver check inside DataSourceAndDataLinkFileAttempts stays; it now runs only on the embedded engine.

There is one naming detail. A fixture class named Connection might clash with something of the same name in the production headers. Keeping the class in the anonymous namespace, next to chosenAttempt, limits that risk, but I should make sure nothing called Connection is already visible at that point. The skip message should say plainly why the test is skipped, something like "the embedded database's own tests", so the server run explains itself. The comment on the fixture should state the reason: these tests are about the embedded file and the machine's data sources, and the server run has nothing of its own to test here.

On the embedded run, behaviour must be exactly as before: all seven cases run and their expectations are unchanged. On a run with KALVERO_TEST_PG set, every Connection case should be reported as skipped, not failed. No kv_ database should be left behind, which follows from no folder ever being constructed. No new test is needed. The checks are that both modes of the existing suite report these results, and that the server mode shows the skip reason.